When the logger's flush level is off, which is how spdlog's registry sets it, only the console is sure to have written out each record by the time the logging call returns. A record bound for the log file can still sit in a buffer inside the process, so a crash can lose the very records that explain it. Every file record of debug and up should be out of the process when the call returns, whatever the flush level and whether or not the message ends its line. Earlier trace records should go out with it, in order. Trace records alone may keep waiting, so heavy tracing stays cheap.

The existing test, TheConsoleWritesEachRecordOutWhateverTheFlushLevel, sets flush_on(spdlog::level::off) on the raw logger. It logs trace, info and warn messages with no line break and reads /proc/self/fd/1 and /proc/self/fd/2 after each one. It proves the console writes out every record it takes. It never sets a log destination, so it says nothing about the file. The file sink probably still relies on the logger's flush level, or on the C library's buffering, to push records out. With flush_on(off) that means a file record can stay in the process until something else flushes it. That is the gap: a crash loses no console record, but it can lose file records.

I want the file to write out each record of debug and up on its own, not through flush_on. flush_on is a logger-wide setting that the registry and users overwrite freely. Building the guarantee on top of it would break the moment someone sets it back to off, which is exactly the case the test uses. I leave trace out on purpose. Trace volume can be large, and a flush per trace record would cost real time. Trace records stay buffered until the next debug-or-higher record writes them out ahead of itself, so the file keeps its order. The change to the file sink itself happens in the logging code and still needs a look there, to confirm where the write-out belongs and that it happens before the call returns.

The test grows to cover this instead of getting a separate one, since the setup is the same. It uses a TempDir file passed to SetLogDestination and reads that file after each call, next to the two console descriptors. I swap info for debug in the sequence so the test pins the threshold at its lower edge. If info were used, a cutoff that wrongly sits at info would still pass.

The test checks three points. After the trace record, the file is empty, which shows trace really waits. After the debug record, the file matches trace followed by debug, so the buffered trace went out first and in order. After the warn record, the file holds all three. Console expectations stay as before, with debug in place of info on stdout and warn alone on stderr. The comment above the test is rewritten to state both guarantees, and to say that only trace file records can be lost in a crash.